In the audio recording code, the word "spec" names several different things: PulseAudio sample specs, stream settings and WAV layouts. This makes the code hard to read and review. The system audio tap's start-up should name the format it asks for by what it is, with no change in behaviour.

In start_blocking, the capturer first sets its channel count, defaulting to 2 when the sink reports 0. It then builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, capturer->stream_rate and the channel count cast to uint8_t, and hands it to record.create under the name "Nemba System Audio Tap". If that returns an error, it calls core.fail(StartStep::aggregate, error) and returns false. The local is called spec, which is the same bare word the wider code uses for stream settings and WAV headers, so a reader cannot tell at a glance which kind of "spec" this is.

I am renaming the local to sample_format so it matches the parameter name I am giving RecordStream::create, in both its declaration and its definition. I considered "wanted", the name the microphone path uses, but it says less about what the value holds. The other uses of the word are being renamed across the codebase at the same time. This is purely a rename: the field values, the uint8_t cast, the stream name and the failure path all stay exactly as they are. No new test is needed; the code should simply build, and the existing capture start-up should behave identically.